When the system sleeps, mapped streams come back in the suspended state, and the next transfer just fails. The stream should pick up where it stood if the driver can resume it. If the driver cannot, the error should be reported once, and the following call should start the stream afresh.

Today the low-level helpers can sync pointers and issue PREPARE, which resets the kernel pointers and reads them back. Nothing issues SNDRV_PCM_IOCTL_RESUME, so a SUSPENDED state seen by begin() has nowhere to go. I want a small pcm_resume next to pcm_prepare that follows the same pattern. It sends RESUME through the kernel's ioctl hook. On success, if status is mapped, it syncs APPL and AVAIL_MIN so the cached pointers match what the kernel kept. Any failure, including a driver that returns -ENOSYS, goes straight back to the caller.

In begin(), a failed resume becomes -ESTRPIPE. fail() then sets needs_prepare so the next call prepares first, which is why the pcm struct gains that field. A resume that succeeds must re-read the state, because the stream may come back PREPARED or RUNNING. Tests should cover both paths: a driver that resumes and one that refuses, with the error seen exactly once and the next call preparing the stream.